A free-running camera can die silently: it stays "connected" but sends nothing more until its loss is detected. Meanwhile its last frame keeps being judged, so the mould is checked against a stale image and can pass wrongly. Such a camera should be judged NG, with a warning, once it has delivered nothing for too long.

Right now CameraCore::grabFrame just passes on the channel's result. judge() refuses a detection only when the channel reports it is not connected. Between the moment a camera stops sending and the moment supervision marks it lost, judge() keeps using the newest frame the channel still holds. That frame shows the mould as it was, not as it is, so a clamp can close on an unchecked mould. I'll start a QElapsedTimer each time grabFrame gets a new frame. judge() then fails, with a qWarning giving the elapsed ms, when a configured maximum age has passed. I'm timing at the core rather than trusting connection state because the point is to catch the stretch before the loss is known.

The check must not apply to cameras with externalTrigger. They deliver only when the cycle asks, so long gaps are normal for them. An age of 0 turns the check off, and so does an invalid timer before the first frame. MouldMonitor reads the age from a panel setting, with 1500 ms as the default. The test harness needs a "frameage=" option and a "frames stop" action that keeps the camera connected but silent. After enough idle steps, the next cycle should raise the alarm and record the judged notice.